When the agent's start-up gives up or fails for good, the process has no way to say so. systemd keeps showing a stale status, and a failed start-up cannot stop the service. The platform layer should let the agent report a plain status text and ask itself to stop like a normal stop.

Today the service host only tells systemd about status through NotifyStartupEnded, which sends READY=1 together with STATUS. That is wrong when start-up has not finished or has failed: we must not claim readiness but still want `systemctl status` to show why. So I am adding a notifier that sends only "STATUS=" plus the text. The start-up hooks are gaining went_idle and end_process, and the agent wiring points end_process at the platform stop request.

To stop, I could reach into the service object and call Stop, but Run already owns the stop path. It waits in sigwait for the stop signals, and NewService blocks those signals in every thread. Sending SIGTERM to our own pid with kill(getpid(), ...) therefore goes to Run's sigwait, and from there it takes the same path as an external stop. I also need to include unistd.h for getpid. A test should check that calling the stop request while Run is waiting makes Run call Stop and return, and that a status-only notify does not carry READY=1.